The availability view's card listing is slow whenever its cards are shown again or move. This happens on another day, another time window or another venue, and it gets worse with many cards. Repainting and relayout of the card panels and their texts cost too much. The listing should feel immediate while still showing correct cards when scrolled into view.

Today the page helpers only give me MakeLabel, which both creates a plain forms::Label under a parent and sets its name, geometry, font, colour and alignment. The card's panel and its name and count texts need their own label subclasses. The panel should paint its fill itself, so Qt stops treating it as an opaque child and recomputing the union of covered areas every time a card moves. The texts should keep a QStaticText layout instead of laying out at each paint. But those widgets are constructed by the caller, so MakeLabel cannot build them. I'd rather not duplicate the dressing code in the view. So I'm splitting MakeLabel: a DressLabel takes an already-made label and applies the same settings, and MakeLabel just calls it with a new forms::Label.

The declaration goes beside MakeLabel with the same return type and the same parameters, except that a label takes the place of the parent. That way the view can call it on its CardPanel and CardText instances. Label::ShownText also gets cached elision, and it must be invalidated on font and style changes. Tests should pin that the shown text follows resize, font and caption changes. They should also check that cards keep their identity across listings and show correctly when scrolled into view.